The remaining-time and clock labels in the main window update every second. Today each one sits inside its own wrapper widget so the window is not laid out again on every tick. That wrapper arrangement is clumsy: callers have to refit it after font changes, and setRemainingText has to skip unchanged text by hand. I want labels that handle per-second updates on their own without relaying out the window, so the window code no longer needs the wrappers.

Right now lblTime and lblNow are plain QLabels, each wrapped in a SteadyLabelHost. The host for lblTime carries the 64-pixel minimum height, and the host for lblNow carries a 60-pixel minimum width. setRemainingText compares the label's text before calling setText. setRemainingFontSize has to call m_timeHost->refit() after changing the font. The wrappers work, but every caller has to know about them. I'd rather put the behaviour inside a label type, TickerLabel, that the window creates directly. The minimum height moves onto lblTime itself. The host's 60-pixel minimum width for lblNow is dropped rather than moved, so TickerLabel probably needs to size itself sensibly. The member types, the forward declaration, the includes, the layout additions and the two removed calls all have to change together.

In the tests, findChild<QLabel*> on "lblTime" and "lbl現在時刻" will probably no longer match if TickerLabel is not a QLabel, so those lookups should ask for TickerLabel. colorOf should take a QWidget. The tests should keep checking the existing behaviour: empty text once a run stops, the 36-point font, and the "08:03:09" clock text.